Fragments recovered from a recorder can only be saved as the recorder's own .TKL bytes today, whether exported one by one or merged into a file. Ordinary players cannot open those files, so users have to convert them with other tools. The playlist's context menu should offer "导出MP4" (one playable file per selected fragment, in a chosen folder) and "合并导出MP4" (the selected fragments joined into one playable file). Picking .mp4 in the existing merge save dialog should do the same. When the result differs from what was asked, the user should be told why.

Today `mergeFileChosen` asks for a save name with only the "Video files(*.TKL)" filter and the suffix TKL. `startMerge` then hands the rows and path to a `ManyMegerThread`, whose `exportFinished` goes to `showExportResult`. The context menu over the playlist has 排序, 删除, 导出, 预览 and 合并, and every route writes raw recorder bytes. Nothing produces a file a normal player can open, and that is the gap.

The conversion work belongs in a thread class of its own, `CMp4ExportThread` in app/panels/Mp4Export.h. It is built from the selected items, the model's rows (which it probably needs for context beyond the selection), the target, and a flag that says whether to merge into one file or write one file per fragment into a folder. I will add a `startMp4Export` helper so all three entry points start it the same way. `Mp4Notify(int, QString)` is connected to a new `Mp4Result` slot. The conversion can come out otherwise than asked. The comment names two cases: a payload written as .TKL, and a merge of different streams refused. In those cases the message is shown in a warning box first, and then the usual `SCanResult` report runs, so the familiar result dialog stays. The window's close handler must also call `CMp4ExportThread::cancelAll()` so conversions stop along with the other exports.

I could have gone a different way for the merge dialog and kept it TKL-only with a separate command. I chose to add "MP4 video(*.mp4)" as a second filter, and `startMerge` checks the chosen path's suffix case-insensitively. A name ending in .mp4 goes to `startMp4Export` with merge set and returns early; anything else keeps the existing `ManyMegerThread` path. That way the user who picks mp4 in the old dialog gets what the name promises rather than TKL bytes under an .mp4 name. The two new menu slots, `ExportItemMp4` and `PlayListMergeMp4`, follow the existing pattern on purpose. They bail out on no selection model, no selected rows, or a cancelled dialog. They copy the rows with `copyRows` and run the same `destinationOffSources` and `destinationConfirmed` guards, so a target that lands on a source disk is refused as before. Both store the picked path in `m_saveFolder`, even though for the merge it is a file path, to match how the existing commands keep it.

Other pieces change alongside this. The header gains the slots and the private `startMp4Export`. The menu gains the two entries, and `SourceGuard.h` moves into sorted order after `RequestingUser.h`. Tests that pin the merge save filter text, in both the unit test and the end-to-end run, need the new two-filter string. The context-menu test needs the seven-entry list. The command-line tool gets a matching `--format tkl|mp4` option for `--export` and `--merge`.

Tests should cover several things. Choosing .mp4 in 合并's dialog must not produce a .TKL merge. "Mp4" in mixed case must be treated as mp4. Each new menu entry must create nothing when its dialog is cancelled or the selection is empty. A non-empty notify message must produce a warning before the result box, and an empty one must not.